`zr90 completion` prints the bash completion script whatever shell is named, so PowerShell users get nothing they can use. Running `zr90 completion powershell` should print a working PowerShell completion script for the suite, the same way the bash case works today.

Right now run_completion takes a shell name but ignores it and always writes ZR90_COMPLETION_SCRIPT, the built-in bash script. The parameter is unnamed, and the header comment speaks only of bash. I want to embed a second script, ZR90_POWERSHELL_COMPLETION_SCRIPT, and pick it when shell equals "powershell". Everything else keeps getting the bash script, so existing bash callers behave as before. I'm keeping the fflush/ferror check that returns EXIT_DONE or EXIT_USAGE. A separate function per shell isn't worth it: the write and error path are identical, and only the choice of string differs.

Other work: the build has to embed the PowerShell script the way it embeds the bash one, and the file probably has to be installed too. The argument parser should accept "powershell", and help text and docs need updating. Tests should check that "powershell" prints the PowerShell script, that "bash" still prints the bash one, and whether an unknown shell name should be rejected upstream.